Two input problems give wrong or unhelpful results. A .ctf orientation file whose rows leave fields empty, such as blank X and Y or a row with an empty Phase, is read with its values shifted into the wrong columns, so the angles are wrong or the file is refused. When a row really is faulty, the error says only that numbers were expected. Separately, patterns stored as float64 in HDF5 and small enough to fit single precision only as subnormal numbers arrive as zeros. Both should read correctly, and each faulty .ctf row should name the column and what is wrong with it.

In `read_euler_ctf`, each data row is trimmed and then passed to `split_fields(t, false)`. The header line is split at its tabs, and `col` holds the field indices of Euler1, Euler2 and Euler3 in it. With `false`, the row split probably merges separators, so an empty field disappears. Every later value then slides left, and `f[col[k]]` reads the wrong column. Trimming makes this worse: a row that starts with a tab because Phase is empty loses that leading field too. The only check is `f.size() < ncol` plus three `parse_double` calls, and they all end in one generic message.

My fix is to split the untrimmed row with `split_fields(line, true)`, so that two tabs in a row, or a leading tab, produce an empty field at its own index, the same way the column line is split. Rows that are only whitespace are still skipped, but I test that on a trimmed copy and never split the trimmed text. Once `col` indexes fields directly, `ncol` is not needed. For each of the three angles I check three things in turn: the field is present, it is not empty after trimming, and it parses as a number. Each failure gets its own message. All of them name the line, the column Euler{k+1} and its 1-based field number, and the missing case also gives how many tab-separated fields the row has. The existing finite-angle message should print the trimmed field so a stray carriage return or blank does not appear in it. One side effect I want: a row split by blanks instead of tabs becomes a single field and is reported as missing its angle columns, instead of possibly being accepted by whitespace splitting.

The pattern problem sits in `read_hdf5_pattern`. It asks HDF5 to convert the stored type to `H5T_NATIVE_FLOAT` inside `H5Dread`. The programs run with flush-to-zero and denormals-are-zero set, so when a float64 value below about 1.2e-38 is narrowed during that conversion, the result is flushed to 0. A float32 dataset needs no arithmetic conversion, so its subnormal values arrive intact. The z-score of each pattern should cancel any power-of-two scale, but a pattern flushed to zeros looks blank instead.

The code suggests two other fixes. I could read into a double buffer and narrow it myself, but I would still have to narrow under a cleared mode, and it would double the memory per pattern. I could also change the mode for the whole program, but the rest of the numerics depend on it. So I save MXCSR with `_mm_getcsr`, clear the FTZ bit (0x8000) and the DAZ bit (0x0040) only around `H5Dread`, and restore the saved value before checking the result, so the restore also happens when the read fails. For that I split the hyperslab selection out of the combined condition and keep its failure message the same. This needs `xmmintrin.h`, which ties the reader to x86. I still need to check whether the project builds on any other architecture.

The other side of this change is a test helper that writes the Ni patterns in other stored forms: raw float32, HDF5 datasets of other types, and power-of-two scalings out to either end of single precision, including float64 values that single precision holds only as subnormal numbers. The later z-score arithmetic also has to survive huge inputs, but that is outside this function.

The tests should pin down the following. A .ctf with empty X and Y fields and a row with an empty Phase must give the same quaternions as the ordinary .ctf and .ang. Separate files should produce the exact messages for an empty Euler1, a row cut short, a row split by blanks, and a field that holds "20 30". Float64 patterns in the subnormal range should give the HDF5 results, not blank patterns.